In the My Collections tab, the song columns in the sort and collection string views are only as wide as their captions. A title, artist, album or genre is cut off after a few letters, so songs are hard to tell apart. Each column should open wide enough for a typical entry, still without measuring a possibly long list, and the file name should get the remaining space. Resetting the tab's buttons should also leave the list-add button in its proper state.

SetColumns calls FitColumnsToCaptions on SortStrings and ColStrings. For every header section it sets the width to sectionSizeHint plus 24, which is the caption alone. Short captions such as "Title" or "Genre" therefore give very narrow columns. I do not want to fit the columns to their contents, because the song lists can be long and measuring every row is the cost the comment warns about.

My plan is to give each leading column a typical character count: about 24 for the title, 14 each for artist, album and genre, and 4 for the year only when yearField is set. I turn the count into pixels with the view's fontMetrics().averageCharWidth(). The width is the larger of the caption hint and that typical width, plus the same 24 of padding, so a long caption still wins. The loop stops at the end of the typical list, so the file name column after it is not resized. It probably takes the remaining space through the header's last-section stretch, but I still need to check that. This is why the function now needs yearField, and both calls in SetColumns must pass it. Average character width is only an estimate, which is acceptable for an opening width the user can drag.

ResetButtons currently enables LstAddB directly. I will route it through OnlyLstAddB so it matches the other places that set that button. I still need to look at what that helper does in this state. A screenshot step that opens the tab with an artist chosen and a collection selected would show the new widths. A test should check that, with yearField on and off, no column is narrower than its caption hint plus padding.